The receiver and file-handling messages in the core library are hard-coded in English. Examples are the busy notice, the communication-error texts and the product/software information. A translated user interface therefore still shows these in English. The strings should be collectable for translation and appear in the user's language.

Right now kReceiverBusyMessage is a bare English literal. CommunicationMessage and SaveInitMessage build their text through a local snprintf wrapper, Format. The information string is made by concatenating "Product Name:      " and "Software Version:  " with the receiver's answers. None of this can be picked up by a translation extractor. Concatenation also splits sentences into fragments a translator cannot reorder. The same goes for the channel-list reader's kNotList prefix, which gets glued onto each reason.

In the constants I'll wrap each literal in VQ_TRANSLATE_NOOP with the "CoreText" context. They stay constexpr char pointers, and the caller translates at display time. Formatted texts go through TranslatedFormat, so the whole pattern, including %#x and %s, is one translatable unit and not separate pieces. The doc comments on CommunicationMessage and on information should say the result comes back translated. The serial Identification::InfoText has to use the same pattern string so both paths share one catalog entry. A test should check that, with no translation loaded, the formatted output matches the old English exactly, including the error_code formatting and the column padding.